In the embedded workbook engine, a formula that adds, subtracts or multiplies a cell holding text is read as if the text were 0. A total then comes out short and nothing says so. Reading such a formula, and anything that depends on it, should be an error that names the formula's cell and the text's cell. Using text legitimately must keep working: concatenating it, comparing it, or leaving it out of a SUM. Once a number is written over the text, the formulas should compute normally again.

Today `ResultadoFormula` returns an error when the formula itself was marked as refused, through the `erro` field in `dados.formulas`, or when the formula's result is an error. Every other formula hands back whatever the engine computed. When the engine meets text in arithmetic, the test's premise is that it yields 0 and never #VALUE!. So `=RC[-1]*2` over "abc" reads back as 0, and the caller has no way to tell that apart from a real zero. That silent shortfall is what needs to go.

I see two obvious alternatives. One is to convert the text to a number myself, the way a spreadsheet program does. But "48.48" typed under a comma locale shows how uncertain that conversion is, and the embedded engine doesn't do it anyway, so a guess would only swap a silent 0 for a silent wrong value. The other is to reuse the `erros` mechanism and put an error formula in the cell. That rewrites the formula, though, and the marking needs to come and go as the text changes. I'll keep the formula as it is. I'll record beside it, in a new `contas_com_texto` map in `DadosPasta`, which text cell it does arithmetic with. `ResultadoFormula` checks the map after the refused-formula check and reports "a conta usa o texto de …, que o motor embutido não converte em número".

The marking has to stay current. In `CalculaFormulas`, after each cell is calculated, I erase its entry and ask a detector, `ContaComTexto`, whether it now does arithmetic with text. Because the cells arrive dependencies first, a formula that reaches the text through another formula can probably be marked by looking at its inputs' entries. The detector's own rules live in a separate header that still needs writing carefully. In `EscreveCelula` I also erase the entry for the cell being written, since writing a value over a formula cell means it no longer computes anything. Formulas that depend on the written cell should be re-marked when they are recalculated.

The detector has to separate real arithmetic from harmless use of text. `&` joins text and is fine. Comparing in an IF is fine. `SUM(RC[-5])` ignores text, so it is fine too. Arithmetic with the multiply's result behind parentheses, `(RC[-1])+1`, has to be caught, and so does a unary minus over a named range, `=-Texto`. `SUM((RC[-7]))*2` is the subtle case. The multiplication applies to SUM's result, not to the text, so it must still read 0 and must not be flagged.

The test should pin the exact message for the plain multiply. For the parenthesised and named-range cases it should pin only the cell prefix, so wording tweaks don't break it. It should check that the join gives "abc!", the comparison 1, and both SUM cases 0. It should then write "48.48" as text and confirm that the embedded engine still flags both the multiply and the negation. Finally it should write 5.0 and confirm the results 10, 11, -5 and 10, which shows that marks clear on recalculation.

The suite also runs against the project's own engine under `TARNEL_TESTA_MOTOR_PROPRIO`, which does raise #VALUE! for "abc" and does convert "48.48". So the assertions that differ between the engines go under that conditional. The engine-neutral ones stay shared: the cell prefixes, the non-error cases and the final numeric results.